Today, when the query window or any other window looks up one of its own widgets by object name and gets the name wrong, the lookup quietly returns null. That shows up later as a crash far from the cause, or as a button that silently does nothing. A lookup by a name the window does not hold should stop the program at once, and the message should say which window and what kind of widget was asked for under which name. That makes typos in names fail loudly and early.

In LineQueryBase, edit() returns findChild<QLineEdit *>(name) as it comes. build() passes findChild results for spSkinButton5, spSkinButton2 and spSkinButton4 straight into connect. If a name is misspelled, connect gets a null sender and only warns, so the button does nothing and no one finds out. The same pattern is found across the editors and document lists. Some places also guard with "if (w)", which hides the mistake instead of reporting it. I want one shared lookup, namedChild<T>(parent, name), kept in a platform/ui header. It does the findChild and, on a miss, stops the process with a message naming the parent's object name, the type and the quoted name. Adding null checks at every call site would be more noise, and they would still swallow the error.

In this file the change is mechanical: include the header, then route edit() and the three button connects through namedChild. The sibling files get the same change. Callers that relied on a null result, such as focusBox, hideBox, setCaptions, Rights::holds and StockOutEditorBase::chainEnter, need to be reworked so that a missing name is now an error rather than a branch. Each of those needs a look to confirm the name really must exist. A test should show that an existing name returns the right widget. It should also show that an unknown name crashes a child run of the test, with output like "Formxzrk has no QLineEdit named \"Edit21\"".